The parser for ISO 8601 durations as 3CX V20 writes them ("PT1M16.46S", "PT2M", "P1DT2H") is private to one source file, so other readers cannot use it and would have to write their own. It should be available to them, with a documented contract that covers very long readings.

Today IsoTrvanie sits inside the anonymous namespace of the duration-parsing source, next to the internal helpers Ohranic and CisloTrvania. Its comment lists days, hours, minutes and seconds, with the fraction of a second dropped. Only that one file can call it. A reader that needs the ISO form alone, and not every clock form that SekundySMDR accepts, has no way in. I could copy the parser, but two copies would drift. Exposing SekundySMDR alone is not enough either, because it would also accept "1:05" where only an ISO value belongs.

So I declare IsoTrvanie in the header, with a comment covering weeks and the bound: a reading past kNajdlhsieTrvanie gives kPrilisDlheTrvanie, and text of any other form gives none. In the source I close the anonymous namespace before the definition, so Ohranic and CisloTrvania stay internal. I still need to check that the body really handles weeks and clamps as the comment now says. Tests should pin down that "PT1M5S" gives 65 and "PT5X" gives none through SekundySMDR. They should also cover an oversized ISO value.